When the shop answer comes back, the whole JSON body is parsed into a full document just to check and keep a handful of text fields. Everything else in the answer is built only to be thrown away. Only the shop's known text keys should be read. A list, a cut-short body or a non-text value must still fail cleanly, as they do today.

Right now getShop's first callback runs JsonText::read on the whole response body, checks that the result is an object, and then checks each key in kShopKeys with JsonText::stringAt. It later copies that full Json into `shop` for the second request. Every field the server sends gets materialized, but only the kShopKeys texts are ever used. JsonText::readKeyTexts can pull out just the named keys' texts through a callback. So I collect the KeyTexts from it and return false from the callback, which I take to mean the read does not continue. I then build a small Json object holding only those keys. That keeps the existing stringAt lookup for "id" and the `shop` capture working as before, and I move the object into `shop` rather than copying it.

The failure paths need care. If the read fails or yields no texts, I keep the "not an object" message. A key whose text is null keeps the per-key "not text" message, now indexed by position in kShopKeys, so readKeyTexts must return entries in the same order as the keys. The meaning of the `false` argument still needs a look. Tests should pin down that a top-level list and a truncated body fail and free the verifier just like a 500 or a null value does. The truncated case stays invalid even though its broken part sits after all the shop keys.